The stores can only live as SQLite files in a single folder that is set once for the whole program. Libraries with several desks want the catalogue and desk data on a shared PostgreSQL database, and today nothing can install, open or check a store there. Installing and opening should work the same way against either kind of store. Errors should still read as plain sentences that name the store. A catalogue whose search machinery was lost, for example after another tool rebuilt the books table, should have its search restored rather than show stale results.

Right now this code assumes SQLite throughout. A global `theFolder` with `setFolder`, `folder` and `path` decides where the files are. `Connection::open` checks that the file exists, adds a QSQLITE connection with a busy timeout and runs a probe read. It then turns on durable saves and registers the BookSearch fold function. Errors are sorted by lowercasing the engine text and looking for words like "locked", "busy", "malformed" or "readonly". `keepJournal` repeats the same text check to ignore a busy database. None of this carries over to PostgreSQL, because its driver, its messages and its DDL handling are all different.

I want one location value, either a folder of files or a server connection string, and an engine-specific dialect that knows its driver, how to configure and prepare a connection, how to list columns, and how to read or write the version. I could scatter `if (server)` checks through `open`, `explain` and the upgrade path, but that would spread PostgreSQL details across every function here. With a dialect, `Connection::open` becomes one sequence: pick the driver, configure, open, prepare. The SQLite-only work (the probe, durable saves, the fold) moves behind the SQLite side. The global folder functions go away, because a connection should carry its own location. Every caller of `setFolder`, `folder` and `path` needs to move to a location, and QuerySource needs a look so it can take one too.

Error handling has to stop depending on English substrings. I'll give errors a kind (Failed, Busy, Newer, Missing, CannotOpen and so on) and let one explain step per engine produce the sentence. Then `keepJournal` can ask whether the kind is Busy, and the "newer Tallymere" refusal becomes Newer instead of a generic failure, so callers can tell it apart. `explain` and `sentence` keep their signatures but delegate to that shared code.

Installing on a server is not like creating a file. There is no empty file to claim, and other desks may connect at the same moment. So the install runs inside one transaction that first takes an install lock. If the version table already exists, it only checks that neither store is newer than this program knows. If any of the books, borrower or user tables exist without a version table, I refuse, because someone else's data is in that database. Otherwise it creates the tables, seeds both stores and writes their versions. One catch: the server cannot prepare CREATE statements, so `exec` must run a statement with no parameters directly instead of preparing it. Server tables also carry an id and a version column, so `columns` has to leave out names that `Schema::isHidden` reports, or field lists will stop matching the schema.

For search, the SQLite catalogue depends on an index plus three triggers, and the server uses two trigram indexes, on Title and Author. I'll count those objects and rebuild them in a transaction when any are missing. After upgrading the transactions file I'll run that check, and only for that file, so a catalogue whose triggers were lost gets repaired at install time. The rebuild reports a short sentence of what was done, for whoever asks for one.

Tests should pin down a few things. Stored columns equal the hidden columns followed by the schema fields. Install against a server builds and seeds both stores, and running it a second time leaves them as they are. A newer version is refused as Newer. Foreign tables are refused. A catalogue with its search triggers dropped finds books again after install. Behaviour that only files have, such as journals, missing files and damaged pages, should be skipped when the tests run against a server.